The toolbox command-line messages are English only, so Chinese users see English even when the rest of their output is in Chinese. The progress line, which shows how many tools are done, should also appear in Chinese when that is the user's language.

ProgressLine::draw builds its line by concatenating "toolbox: ", the label, done_/total_, and the word " tools". That English is fixed in the code. Other commands are moving their messages to tools::say, which takes an English template and a Chinese template with {1}, {2}, {3} placeholders plus the values. Those values include the label and the numeric counts directly, so I expect say to format integers itself. I'll do the same here so the whole toolbox speaks one language. I keep the "toolbox: " prefix outside the call, as the other messages do.

The padding logic compares width_ against line.size(), which counts bytes. Chinese characters take more bytes than columns, and the existing comment already relies on bytes being at least the columns taken, so the old line is still covered. A test should check that the English output text stays exactly as before, for example "toolbox: label: 3/10 tools". It should also check that the Chinese variant is chosen when the language setting asks for it.